The screen-reader check over the shipped catalogue's layouts misses several ways the accessibility tree disagrees with the screen. Heading rows of typed tables, which ask for nothing, are still read as answer groups with boxes and a status. The right and wrong answer counts in the menu bar appear on screen but are never announced. Controls hidden under a cover can still be reached. A question counts as named even when it is only the bare word "Question". The check should flag each of these, so that a screen-reader user gets what a sighted learner sees.

Today TreeFaults walks each layout's accessibility tree. It collects every reached object and flags unnamed worked controls. It requires each visible AnswerItemControl to read as a Grouping whose name starts with "Question", and its typed focus proxy as EditableText. It requires each visible ItemStatusCell to read as one of open, right, corrected or wrong. At the end it looks for a menu bar and a tool bar. Nothing checks what a cover hides. Nothing checks a row that asks for nothing. Nothing checks the counts the menu bar paints.

The question test is weak. A name of just "Question" passes even when the item says nothing of what it asks. I want the check to demand a number or none, then a colon, then some text. So I use a regular expression, ^Question( \d+)?: \S. QuestionName already builds names in that shape, and TypedAnswerItem::AccessibleName now delegates to it, so a correctly named item still passes.

Heading rows are the main gap. TypedAnswerItem gains a virtual Heading() that returns the row's words when it asks for nothing. UcNationalities joins its question and its two box texts for that. A new TypedItemAccessible reports StaticText with those words and hides its children. The test should follow the same rule. For a typed item with a heading, it checks StaticText with exactly the heading as its name, and flags any descendant widget that the walk reached. Then it skips the Grouping and editable checks. The status-cell loop must also skip cells whose parent is a heading row, or whose parent reports StatusCovered(). Otherwise it would demand a state name from a cell nobody can see. StatusCovered is the new accessor on TypedAnswerItem that tells whether its cover block is shown.

For covers in general, I check inside the walk itself. For every reached widget other than the screen, I map its centre to the screen and ask childAt. If the point is on screen and the widget found there is neither this widget nor one of its descendants, something covers it. I only care when the node is a worked role or an ItemStatusCell. Decorative labels under a frame would otherwise produce noise. I sample only the centre, not the whole rect. That is a heuristic: a control covered away from its centre passes, but a control covered at its centre does not. The fault text names the role, the node's name and the covering class, so a failure says what happened.

For the counts, MenuBarAccessible now adds parts named "right answers: N" and "wrong answers: N" when frmLeft(0) and the counter element are visible. The test finds the TolvaneMenu. When showframe() is on, it requires tree lines starting with "label: right answers: " and "label: wrong answers: ". That link between showframe and frmLeft(0) is probably right, but it needs a look on layouts where the frame is shown and a counter is hidden. The test needs the TolvaneMenu header and QRegularExpression.

The header comment should now also promise heading rows read as their words, the counts read, and nothing read under a cover. Each layout in the catalogue then pins these down. A typed table's heading row appears as its words alone. A covered status is not demanded. The counts are present whenever the frame shows. A worked control painted under another widget is a fault.